Money figures can come out differently depending on how they reach us. A value typed as "1.005" becomes 1.01, but the same value arriving from the server as a JSON number can become 1.00, because the binary double sits just below the half cent. A figure should round the same way, half away from zero on the decimal as written, whether it is typed, sent as text or sent as a number. Separately, the parser treats digits from other scripts, such as fullwidth or Arabic-Indic digits, as figures and turns them into wrong amounts. These should be refused.

Today `Money::parse` walks the text with `QChar::isDigit`, which is true for any Unicode decimal digit. It then converts each digit with `unicode() - u'0'`, which only gives the right value for ASCII digits. So "１２.50" in fullwidth, "١٢" in Arabic-Indic, or "1१" with a Devanagari digit is accepted and turned into a nonsense amount instead of being rejected. I want to define a small ASCII-only check, `c >= u'0' && c <= u'9'`, and use it in both the whole-number loop and the fraction loop. Then any other digit ends the number early, and the leftover text makes parsing fail. Superscript two does not pass `isDigit`, but I am adding a test row for it as well.

The rounding mismatch is in `Money::fromJson` for float values. It computes `std::llround(d * 100.0)` on the binary double. For 1.005 or 1.015 the stored double is a little below the written decimal, so the product falls just under .5 and rounds down. `parse` looks at the decimal digits and rounds a third-decimal 5 up. I could try to nudge the double with an epsilon, but that only moves the boundary somewhere else. The better fix is to turn the double back into the shortest decimal that round-trips, which is exactly what the server wrote, and send that through `parse`. Then both paths share one rounding rule by construction. I plan to use `QString::number(d, 'f', QLocale::FloatingPointShortest)`. The 'f' format matters because `parse` refuses exponents. With 'g', a value like 0.00001 would come out in exponent form and fail. The existing finite check and the 9e13 magnitude check stay in front of this.

Some edge cases need care. A sum like 0.1 + 0.2 prints as 0.30000000000000004, and that must still give 30 cents. 0.0049 and 0.00001 must give zero. Negatives must round away from zero, so -1.005 gives -101. A large value like 123456789.255 must keep its cents, which checks that the shortest form is still exact at that magnitude. 1.004 must stay at 100.

In the test I want one data table run through every path. That means `parse` on the text, `fromJson` on a JSON string, and `fromJson` on the value `json::parse` produces, after checking that it really is a float. I also compare against `::round2(...) * 100` rounded with `llround`. The test then claims that `round2` already agrees with this rule. I still need to look at how `round2` is written to be sure it rounds the written decimal and not the raw double. If it does not, it needs the same treatment.

For the digit rules, I am adding parse rows for fullwidth whole digits, fullwidth decimals, Arabic-Indic digits, a mixed ASCII and Devanagari string, and a superscript. Each should fail, which the test writes as the -999 sentinel the existing table already uses. The old "exponent" and "huge" rows keep pinning that refusal.